The "Tabelle" menu has no way to see a season forecast. Users want to see, for the current league and matchday, each team's chances of winning the title, finishing in the top four and being relegated, based on simulating the open games. It should sit under the table menu as item 39 "Prognose", after "Diagramm". The menu tests should confirm that the item opens a page with the forecast heading.

The test helper `Opened` decides what a menu row produced. It checks for a dialog first. Then it looks at a fixed set of heading positions on the canvas (240,4; 208,6; 230,8; 140,4; 8,12; 1,4; 302,4) and returns the first one that holds text. Failing that, it falls back to platform calls or "league " plus the league code. The forecast view writes its heading at (8,4), as the forecast view test shows with "Prognose 1. Bundesliga 25/26 nach dem 31. Spieltag". None of the positions the helper checks covers that spot, so row 39 would be misread as "league 1". I add (8,4) as the last position. Putting it last means a view that already fills an earlier position keeps its current result, which matters if some older view also draws at (8,4). Reformatting the initializer list for the longer line is only layout.

In `EveryBuiltCommandRunsFromItsRow` I add row 39 after 38, expecting "Prognose 1. Bundesliga 19/20 nach dem 1. Spieltag" with the same `true` flag as the neighbouring built commands. This pins the league name, the season label and the matchday count the fixture gives the view. The menu wiring, the new `AppState::ForecastRuns` field (default 10000) and the menu bar count (66 to 67) are handled elsewhere. The forecast view probably opens with a dialog for the run count, so I still need to check how the test driver gets past it to reach the page.